After a keyed run, the keying grade window shows the grade but gives no word on whether or how the run was kept in the practice history. The grade window should say how the run was kept, so the user knows what became of it.

Today KeyingGradeWindow::showGrade takes only the grade and fills the merit word, figures, marks and picture. Nothing tells the user what happened to the run in the history. RunController::keepKeying builds the RunRecord, so the controller probably knows the outcome. PracticeWindows::showKeyingGrade only forwards the grade. I plan to pass a short text through both calls and show it in a new word-wrapped caption named "kept". It sits between the scroll area and the buttons so it stays in view on small screens. An empty QString default on showGrade means a blank caption when there is nothing to say. Each call sets the text, so an old message never carries over into the next grade.

The PracticeWindows signature changes, so its callers need updating. The existing test then passes an empty QString. The run's start time should also be the first press, found by stepping back result.seconds from the current UTC time. A test should check that the caption shows the given text, and that a later grade replaces it.